A FROM-list MATCH item currently accepts only `_key`-style equalities in its own WHERE. Something like `SELECT a FROM places AS a, MATCH (b:people) WHERE b.age > 3` fails with "expected =, got `Gt`". That WHERE should accept the same comparisons as the join's own WHERE, wherever the item sits in the list.

Today read_match_item reads its WHERE through read_eq_comparison. That function demands `=` after `name.field`, so any other operator is rejected with "expected =". Equalities that are not the first node's `_key` go into join_conds through push_match_condition. So the item's WHERE is a narrower dialect than the join's WHERE, even though both end up as join conditions. I want one reader for both: `name[.]field op literal` joined by AND, with OR still refused using the same message. The `where` string names the context in refusals. The `_key` anchoring moves out of the per-item loop. I record the item's first node name and label, and pin the anchor afterwards from any `_key` equality in either WHERE, so the item's position in the list stops mattering. Comparisons between two variables' members are refused explicitly rather than misparsed.

In the test, the old failing case becomes a success. It yields a Match item with start=b, anchor Coll:#{people} (no key pin), and conds=[b.age Gt 3.0]. The neighbouring `b._key = 3` and OR cases have to keep their current expectations.